The HTML pages the writer tests make are checked by a real parser only for their elements, attributes and text. A page could leave out its character set, or hold markup that a browser must recover from, and still pass. The tests should also require that each page declares windows-1252, the set a UTF-8-guessing reader takes from it, and parses cleanly.

Today the parsed_html_page record carries only whether the page parsed, the sets of tags and attributes, and the title and body text as windows-1252 bytes. The comparison therefore sees what html5lib built, not how it got there. A page whose declaration is missing or wrong could still come out with the right text if every byte happened to read the same either way. A misplaced or unclosed tag that html5lib quietly repairs would also go unnoticed.

I mean to record two more things. One is the encoding html5lib settled on, kept as a string. The other is its parse errors, each kept as "code@line:column" so a failure says where it happened. The helper script, probably html_page_text.py, still needs to report both. The checks then require the encoding to be windows-1252 and the error list to be empty. Errors about the old doctype are the exception, since the writer emits that doctype on purpose. That exemption should match those errors by code, not drop everything near the first line. I also update the header comment to state these rules.